FluidSynth messages raised while the audio callback is rendering are written straight to stdout or stderr from that thread, so a warning or a debug line can stall real-time audio. Those messages should still reach the terminal, within a fraction of a second, without the audio thread ever writing them itself.

The FluidSynth log handler now has a deferring mode: a thread marked as deferring puts its lines into a fixed ring of 32 entries instead of writing them. Those lines sit there until something calls FlushFluidLog. The audio thread is probably the one marked deferring, so I need a non-real-time thread that wakes often to drain the ring. The meter thread in this file already loops forever, snoozing 40000 microseconds between passes. That pacing is fine for log output, so I call FlushFluidLog right after the snooze, before taking meter_level_locker. That way a slow terminal write never holds the meter lock.

Starting a separate logging thread would also work, but it is one more thread for very little gain. The flusher mutex already lets only one thread flush at a time, so another caller elsewhere would not conflict with this one. If the ring fills between two flushes, the producer drops the newest line instead of waiting. A test should check two things: a line logged on a deferring thread shows up after a meter pass, and a burst of more than 32 lines never blocks the thread that logs them.